Macro and profile ids come from the local clock, and the only thing keeping them apart is a fixed wait before each read. Ids can still repeat, both across seconds and against macros that are already loaded. Every new id should be distinct from ids handed out earlier in the run and from ids held by loaded macros.

Right now NewMacroId sleeps 20 ms, reads QTime::currentTime, and packs the hour low bits, minute, second and millisecond low byte into 24 bits. The sleep keeps two back-to-back calls apart. But the millisecond field is cut to 8 bits, so it comes round again within one second. Nothing compares the result against ids already issued or against macros in MacroList. A loaded macro made at the same clock time of day on another day gets the same id.

My plan is to pull the packing out into MacroIdAt(QTime) so tests can build the ids the clock will give. Then NewMacroId will keep a set of handed-out ids behind a mutex. While the candidate is in that set, or MacroList::instance().find matches it, it sleeps 1 ms and reads the clock again. This is tighter than a fixed 20 ms wait.

One edge case: asking for more than 256 ids in a row will block until the next second, and the header comment should say so. The source file needs to include MacroList. The tests should check two things. First, 520 ids in a row are all different, which is past two seconds' worth. Second, when loaded macros cover the next 80 ms of clock ids, a fresh id matches none of them.